When the merge writes to the production database and a statement fails on a lock, deadlock or time-out, the row is set aside as refused. That is wrong, because the till often holds those tables. Such rows should not be rejected. The merge should stop and resume later.

Today `escribir` runs the insert or update through `m_ejecutor`. On failure it checks only whether `m_destino.isAlive()`. If the connection still answers, the failure counts as the row's own fault: the row goes aside and the batch so far is committed. A "database is locked" or a lock time-out comes back while the link still answers, so a perfectly good row gets set aside just because the till happened to be writing the same tables. Checking liveness alone cannot tell those cases apart. Only the provider's message can.

So I extend the stop condition. If the link is dead or the error text is transient, I report the failure, set `m_fallo` and return `Escrito::Fallo`, the same path a dead connection already takes. For the text check I use a shared helper in the db layer, `db::isTransientError`. It matches lowercase fragments for SQLite, SQL Server in English and Spanish, MySQL and ODBC. Keeping it there lets other writers reuse it. Any other error still sets the row aside. A test should pin that a real statement fault, like "no such column", is not transient, and that a locked-database message is.